When the feedback log or a feedback event holds a value of the wrong type, the error reads like "json: cannot unmarshal string into Go struct field Event.files". Users are not writing Go, so this names a type they have never seen. It also does not say which metadata key was wrong or which file failed. Errors should say, in plain words, which field was wrong and what type it should have been. A broken existing feedback file should be named by its path. Callers also need a way to decode one event from text, not only a list.

Right now decodeEvent builds each error with a local typeError helper. That helper formats "json: cannot unmarshal %s into Go struct field Event.%s" with the value's type_name and the key. DecodeEvents has its own "into Go value of type []feedback.Event" message when the top level is not an array. These texts copy another runtime's unmarshaller, and that is the problem. They name a struct and package the user cannot see, and they lose detail. A bad metadata value only reports "metadata", never the key inside it.

The catalog, selector and update code each keep their own private Go-style error helper, so I will not patch the wording here alone. I'll use the shared helpers in base/jsonrecord.hpp: base::FieldTypeError(field, expected, value) for a field holding the wrong kind of value, and base::TypeError(what, value) for a wrong top-level shape. The other decoders move to the same helpers at the same time. That way every JSON record in the tool reports errors one way. I won't tweak each local format string separately.

The wording I pick for the "expected" argument matters, because users will read it. Text fields and timestamp get "string", files gets "list of strings", and metadata gets "object". A non-object element in the events array gets TypeError("an object for each event"), and a non-array document gets "a list of events". For metadata entries I pass key + "." + mk as the field name, so the message points at the exact entry, much like the dotted paths the selector now builds from date and key. Null values stay tolerated as before: a null field is skipped, and null items in files or metadata become empty strings. A timestamp that is a string but fails to parse still returns parseTime's own error, unchanged.

I also need to decode a single event, not just an array. I'll add DecodeEvent(text). It parses the JSON and rejects anything that is neither an object nor null with TypeError("an event object"), then hands off to decodeEvent. Null decodes to a default Event, the same as null does inside the array.

There are two other changes in this file. In Record, a parse failure of the existing feedback file now wraps the error with the file path, inside the existing "failed to parse existing feedback" prefix, so the user knows which file to fix. GetFeedbackDir now calls files::UserPathOrLocal("feedback") instead of joining HomeDir with ".tarnvik" and "feedback", with ".tarnvik/feedback" as the fallback when there is no home. I expect that helper to keep the same layout and fallback, but I still need to check its definition. Dropping typeError leaves no user of Sprintf-style Go messages here. base/strings.hpp moves down with the other base includes, and jsonrecord.hpp gets added.

Tests should pin down several cases. A non-string "kind" should name kind and string. A non-array "files" and a numeric element inside files should both say "list of strings". A numeric metadata value should name "metadata.<key>". A top-level object passed to DecodeEvents should fail, and so should an array passed to DecodeEvent. Null input to both should succeed. A corrupt feedback file under Record should surface the path in the error. No message should contain "Go struct" or "cannot unmarshal". I'll only assert on field names and expected-type words, not the helpers' full text, unless I confirm that text first.